Formatting plain integers with %d, %i, %u, %o, %x and %X, with no size modifier, is the most common use of the formatter, and it costs more than it should. Every such conversion goes through the 64-bit handling, and decimal output always uses the general 64-bit digit writer, even when the value fits in 32 bits. I want int-sized arguments and values that fit in 32 bits to take a cheaper path. The output must not change in any case, including negative values, hex and octal of negative ints, and thousands grouping.

Today rtStrFmtInteger picks the base and flags with a switch on the conversion letter. 'd' and 'i' add FMT_F_SIGNED, 'o' selects base 8, 'X' adds FMT_F_UPPER with base 16, 'x' is base 16, and anything else falls back to base 10. It then tests rtStrFmtIs64BitSize(chArgSize) first and reads the argument as 64 bits when that holds. An argument with no size letter is handled by a later branch, so the most common case pays for the checks ahead of it. In rtStrFmtOutInteger, ungrouped decimal output always calls rtStrFmtDecimal. That function peels off nine digits at a time until the rest fits 32 bits, so a small value still goes through the 64-bit loop test before reaching the 32-bit digit writer.

I plan to put the 32-bit case first. When chArgSize is zero I read a uint32_t with va_arg, sign-extend it through int32_t only when FMT_F_SIGNED is set, and mark FMT_F_SIZE32. Unsigned conversions therefore zero-extend, so %x of -1 stays ffffffff. On the output side, an ungrouped magnitude at or below UINT32_MAX goes straight to the 32-bit digit writer. This works for INT32_MIN too, because its magnitude is 2^31. For this file to call that writer, it has to move out of the other source file, where it is static as rtStrFmtDec32, and into the shared header as an inline rtStrFmtDecimal32, together with its two-digit table. rtStrFmtDecimal and rtStrFmtDecimalGrouped then call it by the new name.

For choosing the base and flags I prefer a small constexpr table indexed from 'X' to 'x' over the switch. One load gives both the base and the flags, with no branch on the letter. It is built by a constexpr lambda, so the table exists at compile time. The catch is that slots other than the six letters hold base 0, whereas the old default was base 10. I still need to confirm that the caller only sends these six letters here. Any other character below 'X' or above 'x' would index outside the array.

Grouped output keeps using rtStrFmtDecimalGrouped unchanged. Values above UINT32_MAX still go through rtStrFmtDecimal. The explicitly sized and 64-bit branches are only pushed down, not altered. I should also check what FMT_F_SIZE32 influences later on, for example padding or hex handling, so that setting it here matches what the later branch that handled unsized arguments did.

Tests should cover %d with 0, 9, 10, 99, 100, 9999, 10000, -1 and INT32_MIN. They should cover %u with UINT32_MAX, and %x, %X and %o with negative ints, which must print as 32-bit unsigned. They should also cover 64-bit values just above UINT32_MAX, with and without grouping, plus width and precision combined with unsized arguments, so that the output stays identical.